Both patch formats open the source file and the patch file the same way and pick which error to report with an awkward expression that each copies. The suffix patch also has two near-identical loops for its streams. This repetition should be folded into one place, without changing behaviour or messages.

Today ZstdPatch::apply and SuffixPatch::apply each call openForReading on two MappedFile objects in a row. On failure they set error to the source's errorString if that is not empty, and to the patch's otherwise. Because the calls short-circuit, that picks the first file that failed. I'll give MappedFile a static openForReading that takes an initializer_list of files and a QString error. It opens them in order, and on the first failure it copies that file's errorString and stops. Order still matters: source comes before patch, so a missing source is still reported rather than the patch's error, and the patch is not opened. The header needs <initializer_list>.

In SuffixPatch, addDifference and copyExtra differ only in which stream they read and whether the bytes are added to old data. I'll merge them into fill(stream, count, from, error). When from is null it copies as it is. Otherwise it adds from and advances from by each chunk. The caller still advances oldAt by add. A test should check that a missing source and a missing patch each produce their own message. It should also check that output from diff and extra is unchanged across chunk boundaries in room().